The interrupt status registers clear when they are read, so whichever program part reads them first takes the alarm bits away from the rest. A short alarm read by the visual timer never reaches a recording or a sampled row. Every reader should see each alarm latched since its own last sample.

Today visual_timer_Timer reads kIntStatus1 and kIntStatus2, shows them through show_int_status_1 and show_int_status_2, and keeps both bytes in c.v.status_seen. The recorder probably picks those bytes up through its take_status callback. That hand-off only works when the two readers are in step, and the watch command has its own copy of the sampling loop. Since the registers clear on read, a bit that one reader swallows is lost to the others.

The alarm store on the declarations now keeps latched bits for each sampler. The recorder gets them through chip::Sampler and asks status_read_elsewhere whether it should leave the registers alone. So the timer no longer needs to stash the status, and I drop status_seen. I keep the two ReadAt calls because the display helpers probably take their bits from what the read leaves in the store. I still need to check that, and that nothing else uses status_seen. A test should pin that an alarm cleared by another reader in between reaches each sampler exactly once.